The recall command builds its blank starting unit with a helper of its own, while the whole-unit transfer code has a separate private helper that does the same job. They differ: the recall path never passes a factory program table. A fresh unit for a family should be made one way everywhere, from the family and a given table, so that recall and transfer start from the same unit.

Today the recall command's local newUnit returns an amplifier unit for Family::TzAmp and otherwise calls makeProcessorUnit(family) with no factory table. UnitTransfer has a private makeNewUnit with the same branch, but it passes its injected m_factory. So the same decision lives in two places, and the CLI quietly depends on whatever makeProcessorUnit does without a table. I want one free makeNewUnit(family, factory) in the core units code. Both callers then use it: UnitTransfer passes m_family and m_factory, and the CLI passes FactoryPrograms::shared(). I keep the table as an explicit argument and do not have the function reach for shared() itself. That way UnitTransfer still honours the table it was constructed with, which matters for tests that inject their own.

The amplifier branch ignores the table, since the amp's factory program is built in code. The declaration goes out of UnitTransfer.h, and the includes move from core/app to core/units. A test should check two things: TzAmp yields an amp unit, and a processor family takes its programs from the table it was passed. It should also confirm that recall still reads into the unit it appended.